In the unit 4 route pages, the table's text can run into the cell borders. This happens with the "道のり(km)" row in the 50-high rows, and with the text over the fraction bars in the 60-high time cells. The test probes have no way to detect text ink that touches a table border. I want a probe that counts such pixels in a page rectangle, so a test can require that the table text keeps clear of the borders.

The probe helpers already rasterise a page rectangle with `plat::rasterise`, measure colour distance to palette entries, and find ink boxes. None of them tells a border from text. That matters because the table's cells are filled (palette colours 11, 13, 14, 15), the borders are deep purple (colour 3) with antialiased blends of it, and the text is dark ink. A plain ink box would flag the borders themselves, so I need to classify every pixel. Anything within distance 40 of one of the four fills counts as fill. Of the rest, a pixel whose smaller of red and blue exceeds green by at least 24 is border, since purple and its blends keep that hue bias. Everything else is text. I then count text pixels that have a border pixel among their eight neighbours.

I classify by hue rather than by an exact match to colour 3 because the antialiased border edges would escape an exact match. Those edges are exactly where text meets a border. I skip the outermost row and column so the neighbour lookups stay in bounds. Text touching the image edge is therefore not counted, which is fine as long as the test rectangle is chosen with a margin. The declaration needs to go in the probe header with a comment that names the colours. The route-page test should then expect 0 for each page over the table region, at scale 4 for a fine grid.